The area schedule workbook ("Размеркация") always has exactly one sheet. When a project has rooms marked as common use, users want the same workbook to carry a second sheet, "Арендуемая площадь". It should give each plan's usable and common areas with its load factor, and each tenant's let area, common share and rentable area, so they no longer have to work these out by hand. Figures on that sheet should show fixed decimals, not the general format. Projects with no common rooms must still get the familiar single-sheet workbook. This applies to both the CLI schedule command and the GUI button.

Right now `workbookBytes` takes a single `AreaSchedule`. It adds one worksheet with a null name, so the spreadsheet's default name is used, then fills it through `writeCells` with a shared `FormatCache`. Both `XlsxWorkbook::write` and `XlsxWorkbook::bytes` go through it with that one sheet. The format cache converts `AreaSchedule::Format` into libxlsxwriter handles: bold, centring, wrap, thin borders and fills. It has no way to express a number format. So a cell that holds 12.3456 appears exactly as the general format shows it, which is wrong for area and share columns.

The rentable sheet is built on the `AreaSchedule` side, which now has a `sheetName()` and a `numberFormat` on `Format`. On my side, the workbook writer has to accept several sheets in order, name each one, and honour the number format. I'll change `workbookBytes` to take a list of non-owning pointers (`XlsxWorkbook::Sheets`). For each sheet I add a worksheet named by its `sheetName()`, and I pass nullptr when the name is empty. That way the first sheet keeps the name it always had, and existing single-sheet output doesn't shift. All sheets share one `FormatCache`, so matching formats are registered once per workbook. In the cache, a non-empty `numberFormat` goes to `format_set_num_format` as UTF-8. Since the string is part of `Format` and `Format` compares with a defaulted `==`, the cache should already tell "0.00" and "0.000" cells apart. I still need to check how the cache keys its entries.

I'm using pointers and not `std::vector<AreaSchedule>` so a caller holding a single sheet doesn't have to copy it. The old one-sheet overloads of `write` and `bytes` stay and wrap `Sheets{&sheet}`, so other callers such as `writeToTemporaryFolder` keep working. Callers that do hold a vector, which is what `AreaSchedule::workbook` returns, get `sheetsOf` to build the pointer list. The pointers are only valid while that vector lives, which is fine because each call finishes before the vector goes out of scope.

Edge cases. The UTF-8 name buffer must outlive the `workbook_add_worksheet` call, and it does because it's a local in the loop body. Cyrillic names should be fine since libxlsxwriter takes UTF-8, but two sheets with the same name, or a name over Excel's length limit, would make `workbook_add_worksheet` return null. That currently shows up as the "нет памяти для листа" message, which would be misleading. "Арендуемая площадь" is safely short. An empty list would give a workbook with only a blank default sheet, but `workbook()` always returns at least the schedule. The CLI `schedule` command and `Form1::Button7Click` both switch to `AreaSchedule::workbook`. The GUI passes `commonOverWholeComplex`, so the sheet spreads common areas the same way the summary window does.

Tests should cover three things. A project without common rooms must produce a workbook with the same single sheet under the default name. A project with common rooms must produce two sheets, the second named "Арендуемая площадь". Cells with `numberFormat` must carry the matching number format in the styles part, while plain cells keep the general format.